Several test suites each define their own main-window subclass that copies the same setup: test program folder and store, no quit on destroy, and recorded message boxes. Some also record box flags, pick the answer, or show real boxes. That copying should go away, so that all of them share one quiet test window.

QuietMainWnd today sets the program folder and registry, turns off quitOnDestroy, and records only the text of each message box, always answering IDOK. The other suites need more than that. The actions tests want the flags and sometimes real boxes. The ops tests want the flags and a chosen answer, IDYES by default. So each suite keeps its own copy of the constructor and ShowMessage. I'll extend QuietMainWnd to cover all of these needs and turn the others into subclasses or aliases. A separate richer base would just bring the duplication back.

QuietMainWnd gets a showBoxes switch that falls through to CMainWnd::ShowMessage, a boxFlags vector, and an answer that defaults to IDOK. That keeps current callers unchanged. OpsMainWnd sets answer to IDYES in its constructor. ActionsMainWnd becomes an alias. Each subclass drops its own messages member so it doesn't shadow the base. When showBoxes is set, nothing is recorded. The existing tests should pass unchanged, which shows that each suite still sees the same texts, flags and answers.